Today, when the run ends through m3exit() or when junit() finds no free unit, the process exits directly. That makes these paths hard to test or embed, because a caller cannot intercept the end of the run. The run should still shut down the same way, but the final process exit should go through a replaceable handler that callers can set. The header comments should describe this.

The header now says that m3exit() shuts the file store down, writes the completion paragraph (status 0) or the abort paragraph, closes every unit, and then "exits with status". It also says junit() "exits with status 2" when no unit from 99 down to 10 is free. Both paths call the process exit directly, so a test cannot check the fatal paths or the completion paragraph without killing the test process. I am routing the final step through an exit handler declared in exit.hpp and set with set_exit_handler(). The shutdown work before that step stays the same. I am not changing m3exit() to return or throw in its signature, because it is marked [[noreturn]] and callers rely on that. The handler must keep that promise, so it has to exit, throw or longjmp, never return. I still need to check what m3exit() does if a custom handler does return, and whether m3err with fatal set and junit() reach the handler through m3exit(). A test should install a handler that records the status and throws. It should then check that status 0 and status 2 arrive, that the log holds the right paragraph, and that every unit is closed before the handler runs.